Today the game can only be played in an SDL window. On a machine with no display, or when someone just wants to play in the shell they are in, there is no way to run it. I want a way to play the whole game inside the terminal, drawn with half-block characters. The command line should accept a switch for this, and the parsing tests should cover it.

The command-line parser in the app options currently knows about the console place, speed, record, trace, level, pause key and integer scale. Nothing asks for the game to play in the terminal. Among its tests, the test file checks two things: that a bare command line leaves every option at its default, and that a command line with every option sets each one. So I need a `terminal` boolean in `AppOptions`, false by default, set by a `--terminal` flag. The startup code will then pick a terminal host instead of the SDL one. That is why `SdlHost`'s interface moves up into a shared `ProgramHost`, which `OnlineSession`, `LevelTitle` and `playOnce` then take.

For the tests, I add `EXPECT_FALSE(terminal)` to the no-options test and append `--terminal` to the every-option list with a matching `EXPECT_TRUE`. This keeps "takes every option" honest. The flag stays separate from `--console terminal`, which only moves the start-up prompt. Both can appear on the same command line. The rule that an output named `-` is refused when the terminal is in use sits in the app, not the parser, so it probably deserves its own test elsewhere.